Skinned controls such as the custom edit, the standard label, the memo and the base skin control each carry their own SkinData, ApplySkin and ResetSkinSection, but nothing ties them together. Code that reacts to a skin change has to know each concrete class. I want every skinned control to be reachable through one common type, so a skin change can be handled uniformly.

Today TbsSkinCustomEdit derives only from TbsCustomEdit. It exposes SkinData() as a plain const accessor, ApplySkin() as its own virtual, and ResetSkinSection(), which only sets FIndex to -1. The label, memo and TbsSkinControl repeat the same three members, each declared on its own. Whatever notifies controls of a new skin probably has to cast or branch per class. I will add a small abstract base, SkinChangeReceiver, that declares these three, and have each control inherit from it beside its current bases. This is the same multiple-inheritance shape TComponent already uses. Putting them on TComponent instead would drag skin concepts into every component, so I am not doing that.

For the edit, SkinData(), ApplySkin() and ResetSkinSection() become overrides, keeping their bodies. isSkinned and the SkinData setter stay as they are. The interface must not be a QObject, since the class already has one QObject base, and it needs a virtual destructor. A test should check that each control can be reached through a SkinChangeReceiver pointer. Through that pointer, ResetSkinSection() should make isSkinned() false, and SkinData() should return the value that setSkinData stored.